The CLI's session setup checks the serial device by path alone, without knowing which mount model was chosen. The Alpaca server's setup page and connect do their own separate checks. The CLI should judge whether the device is usable the same way the other front ends now do, and for the chosen model, so that the same setup gets the same verdict and wording everywhere.

In PrepareSession I build the device path from --device, SIDERA_SERIAL_PATTERN or --port (port 2 when none is given). I then call host::DiagnoseSerialDevice(path, hint), and a non-empty problem becomes exit status 1 with that message. That call never sees setup.model. The check is also a private copy of logic that the server's ConnectOnWorker and setup page used to do by hand. The server page used to skip the check for the simulator. Those callers now go through a shared mount-connect module that takes the model, the device, a hint for choosing a device and a hint for choosing the model. So I switch this call to host::DeviceUnusable with {setup.model, path, "choose one with --device PATH or --port N", ""} and include host/mount_connect.h.

I leave the model hint empty because this check only judges the device. The model-mismatch wording lives in Session::Connect through ConnectFailureReason. The early-exit flow stays as it is. What DeviceUnusable does for simulator models, for example whether it skips the device check entirely, is probably the point of passing the model, but I still need to confirm it in its implementation. A test should pin down that a simulator model with no real device passes PrepareSession. It should also pin down that a real model on an unopenable path exits 1 with the --device/--port hint.